Switching any effect in output pair 1 (distortion, cabinet, stereo delay, chorus, reverb) on or off is audible as a click, because the stage cuts in or out on a single sample. A stage switched back on also resumes from its frozen state and replays stale echoes or reverb tails. Moving the delay time clicks as well. After a sample-rate change, the delay lengths, the distortion design and the cabinet response, which is recorded at 44.1 kHz, do not follow the new rate. Switching and time changes should be smooth, re-enabled stages should start clean, and the effects should sound the same at any rate.

Right now `processSample` returns early when all five flags are false. Otherwise it bounds the input and runs each stage under a plain `if` on its flag. A stage that is off is skipped and keeps its state, as the class comment says. Toggling a flag therefore moves the output from the dry signal to the fully processed one in a single sample. That is a step discontinuity, and for the delay, chorus and reverb the frozen lines and memories from the last time the stage ran come straight back. `setSampleRate` sets the reverb's and chorus's rates, calls `reset()` on the distortion and cabinet stages, clears the delay and reverb, and redesigns the delay's tone filters and mix ramp. The delay lengths, the distortion's op-amp design and the cabinet's impulse response never see the new rate.

For switching I want a short ramp of 5 ms per stage. The stage's input is scaled by the share, and its output is blended with the dry signal by the same share. Fading only the output mix would be the obvious choice, but it would send the stage a step at its input the moment it starts. Scaling the input too means the stage itself sees a ramp. Each stage's switch keeps its own ramp state. Its `set` is used to tell when a stopped stage is being started again, and at that point I clear that stage's memories: `clearDistortion`, `clearCabinet`, `delay.clear()`, `chorus.clear()` and `reverb.reset()`. A stage that is only partly faded out when it is turned back on is probably not stopped yet, so it keeps its state and ramps back up, which is what I want.

Per-sample cost matters because fades are rare. I track two bitmasks: stages that are settled fully on, and stages that are running at all. `runningStages == 0` keeps the old early return, so full bypass still leaves the samples untouched. After the bounding, `runningStages == settledStages` selects a `processStages<false>` instantiation in which every stage is either run or skipped with no multiply. Only while some stage is fading does the `<true>` path call `next()` and refresh that stage's mask bits. `cabinetOn` now has to be assigned together with the other flags, before the switches are set. Otherwise the cabinet switch would read the stale value.

Ramp lengths depend on the rate, so `prepareRamps` computes the steps with `lround(switchRampSeconds * rate)`. It prepares every switch, refreshes the masks, and hands the same length to the delay through `setCrossFadeLength`. The delay then cross-fades between its old and new read distances instead of jumping, and treats positions not yet written since a clear as silence. The constructor calls `prepareRamps` at 44100 Hz, the rate the stages start prepared for. `setSampleRate` calls it last, so every switch stands where it is set when audio restarts at the new rate.

In `setSampleRate` the distortion gets `setSampleRate(rate)` even while it is off. Once its drive ramp has arrived, switching it back on would not trigger a redesign, so it has to happen here. The cabinet gets `setCabinetRate(rate)` to resample its response, then `reset()`. The delay gets `updateLengths` before `clear()`. These calls allocate, which is acceptable only because `setSampleRate` runs while audio is stopped. The header comment needs updating to say that.

Tests should check that toggling each stage gives no sample-to-sample jump beyond what the ramp allows, and that the ramp finishes in the expected number of samples at 44.1 kHz and at another rate. With every stage off, the output should equal the input bit for bit. A delay switched off and back on should not emit its old echo. A delay-time change should be continuous. After a rate change, the delay length in samples and the cabinet length should scale with the rate.